Help ▸ About lists each camera's report but does not say which library drives the cameras, the PMAC scanner or the 6K motors. Now that a site can point devices at its own libraries, an operator needs to see whether the simulator or the site's library is in use, and from which path.

mnuAbout writes one block per CCD into ABOUT_INFO and then stops. The device bindings can now report their choice. camera_sdk::LibraryLine and motion6k::LibraryLine describe the bound camera and motor libraries. PmacLibraryLine gives the loaded scanner library, or, when nothing is loaded yet, the library that would be chosen. That is why About can report the scanner as "simulator, not loaded" even when only the cameras were switched on. So I'll add a Devices block after the CCD reports, one line per device, by including the two binding headers and scanner/runtime. I'll ask the bindings for their lines rather than rebuild paths here, so the About text can't drift from what the status line shows at switch-on.

A test should switch the cameras on, open About, and pin the exact header. The camera line should read as the simulator beside the executable with its version. The scanner line should show its path with "simulator, not loaded". The motor line needs only to begin with its simulator path.